Right now the game details dialog silently shortens text. A casino, table or wheel name pasted in too long gets truncated, and a NUL character is not flagged. The player should never lose text without being told. Instead the dialog should say in place what is wrong and stay open, so the player can fix the text.

Each name field in GameDetailsDialog is capped with setMaxLength(GameDetails::MaxName), so an overlong paste is simply truncated and nobody is told. The header comment on GameDetails also describes cutting file input to length. The new rule is that nothing is ever cut. Details that are too long or hold a NUL are refused with a reason. GameDetails gains problem(), which returns an empty string when the details are fine. The dialog should rely on it rather than carry its own copy of the limits. I will drop the max length on the name edits. Then I will override accept() in the dialog: it runs problem() on the tidied details and closes only when that comes back empty.

When there is a problem, a hidden, word-wrapped problemLabel below the form shows the reason with its first letter capitalised. It adds that nothing is cut and the text must be changed. The label's accessible name is set to the same text so screen readers announce it. Because of the override, the OK button's connection to QDialog::accept also reaches my check. A test should paste an overlong name and a NUL into each field. It should confirm that OK leaves the dialog open with the label showing, and that details() still holds the full text. The new detailsDialogCutsNothing test probably covers this.